The French number-name program does its multiplication (10 * B) and its subtractions as plain C++ arithmetic. That bypasses the overflow test the helpers give for addition and subtraction, and any fault would not show up as the 215 overflow error. Every arithmetic step should be checked the same way. The header comment should also explain when each check can fire.

The header wraps 32-bit addition and subtraction of 16-bit values in `add` and `subtract`. Each uses `__builtin_*_overflow` and calls `overflow_check()` if the test fails. There is no multiply counterpart. So `10 * B` in the body stays a raw expression, and so do `SZAM - 60` and `SZAM - 80`. I'll add a `multiply` built the same way on `__builtin_mul_overflow`, so every multiplication and subtraction in the body goes through a checked helper. The alternative is leaving raw operators wherever they can't overflow. I'd rather keep one uniform rule and let the compiler remove the dead tests.

The comment needs to state the facts. With 16-bit operands in 32-bit arithmetic, the 215 test never fires and gets optimized out. A result outside 16 bits surfaces as 201 when `to_int16` stores it. Division needs no helper, because it truncates toward zero and 16-bit operands can't overflow it. That is why `SZAM / 10` and `SZAM / 4` stay as they are. In the body, the raw arithmetic becomes calls to `multiply` and `subtract`. A test should check that all 100 names from 0 to 99 come out unchanged.